The test helper that reads a written PDF back through pdftotext is copied word for word into the follow-up window tests and the report page tests. The results window tests now need the same check on saved PDFs. I want one shared helper instead of a third copy, so the tests cannot drift apart.

Today this test file defines its own PdfText. It runs pdftotext with -layout on the given path, writing to standard output, and waits up to 30000 ms. On a timeout or a nonzero exit code it returns a "<pdftotext failed: …>" marker carrying stderr; otherwise it returns stdout as UTF-8. The report page tests carry an identical copy. A new results-window check needs the same thing. It saves with the page's command after editing memDiag, then with the preview's SavePdfRequested, and checks which text ends up in the PDF. Adding a third copy is the obvious path, but it is the wrong one, so I'm moving the helper into a shared test header that all three files include.

The shared version has to keep the exact behaviour: the same arguments, the same timeout and the same failure marker. That way the assertions that stream PdfText on failure still explain themselves. Once the local copy is gone, I should check whether this file still needs QProcess for anything else. The existing follow-up and report tests should pass without change, and they are what confirms the move.